On very large drawings, every zoom, pan or wheel step redraws the whole picture on the window's thread. The window freezes and stops handling input until the redraw is done. Large drawings should stay responsive: show something at once, then the exact picture when it is ready.

Today, when the graphics window's cache is stale, it redraws the whole picture synchronously on the window's thread. With a drawing of hundreds of thousands of elements, that blocks event handling for the whole redraw. My plan is to draw whole pictures on a worker thread once the element count reaches a threshold. Meanwhile the cache shows the previous picture, moved and scaled by a transform from the old view to the new one. I only reuse the old picture when the generation and element count still match. Otherwise the preview is plain background. A newer request replaces a pending job that has not started, so rapid wheel steps don't queue up.

The catch is that the worker reads the drawing. Anything that changes or replaces the drawing must first wait for it. So the header gets a public finishPictures(). MainWindow calls it before installDrawing in openFile, before layer changes through a new aboutToChangeLayers signal, and in its destructor. Other places that edit the drawing probably need the same call, and I still need to check them. The header also gets pictureExact(), so callers can tell a preview from the final picture, and setPictureWorkerEnabled(), which keeps the synchronous path available. The window benchmark should measure the first changed picture and the exact picture separately, along with the longest gap in event handling. It should also time the synchronous path with the worker turned off.